The code's formatting is inconsistent. Some namespace and class braces sit on the declaration line while function bodies use their own lines. Long lines run past the width used elsewhere, and trailing comments drift out of alignment. The source should follow one consistent style so reviews show only real changes.

Across the store and ledger code the braces disagree. Namespaces such as kolbrix::store and classes such as Counters open on the same line, while function definitions open on the next. Some one-line bodies, like nextRegisterId returning bump("IDnu"), are written inline. Several SQL string concatenations in Counters::get, set and bump run well past the width the rest of the code keeps to. The trailing comments after nextRegisterId and nextPostingId carry one space more padding than they need. In the PostingRow fields, the comments sit in two different columns. I want this settled by one shared formatter configuration rather than by hand: namespace and class braces on their own line, a fixed column limit, and trailing comments aligned per block. Then every file gets reformatted in one pass.

Nothing in behaviour changes. The SQL text stays identical when split, because only the places where the QStringLiteral pieces join move. I'll check that no literal gets split in the middle of a keyword. Other files in the project probably need the same pass. Struct braces, such as Totals and PostingRow, seem to stay on the declaration line, which is worth confirming against the configuration. The test is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the tree untouched.